Typing a length after placing a new pair of reference points immediately replaces the reference length. Measurements taken before that pair is committed, or when the pair is cancelled or never committed, get scaled wrongly. A typed length should only take effect when its own pair is committed as the reference.

Today AskReferenceLength writes TextToSingle's result straight into refLength, while the segment endpoints only move into segX/segY when a right press calls CommitReference. This lets the reference's segment and its length drift apart. A length typed for a new pair rescales the old segment, and a cancelled pair keeps a length meant for something else. The fix is to hold the typed value separately, as heldLength with a flag saying it is held, and copy it into refLength only inside CommitReference. I could instead revert refLength on cancel, but that still breaks measurements taken between typing and committing.

This live-view test presses two points in reference mode and checks the stored value after the second prompt. That check should now read heldLength as 25.5. refLength should be checked only after the right press that commits, and it should also be 25.5 there. That way the test pins down that the value moves across at commit time.